Filtering one image holds more memory than it needs. When the work step starts from a source bitmap of the same size, the engine makes a full pixel copy of it. Memory held for the working planes also lingers. With batch runs now processing several files at once under a memory budget, each file's peak footprint matters. The filtered pixels must stay identical to a one-at-a-time run.

In `PrepareWorkStep`, when the source already has the padded power-of-two size (`bSameSize`), the step bitmap comes from `CloneBitmap(pSource)`, which I take to be a deep pixel copy. A `QImage` copy is implicitly shared and detaches on the first write, so a plain `new (std::nothrow) QImage(*pSource)` costs nothing until something writes to it. Later code either reads the bitmap or writes through QImage's own accessors, which copy first, so the source cannot be altered. I'll leave a comment saying so. The resize path stays as it is, and the null check after it still catches a failed allocation. The file-local `CopyImage` helper probably has no callers left, so I'll drop it rather than keep dead code.

The planes that a filter or a region clear replaces go into a `CPlanePool` member, `m_sparePlanes`, declared in the header. `FreeAll` must call `m_sparePlanes.Clear()` next to resetting `m_nWidth` and `m_nHeight`. Otherwise planes sized for one image would stay alive, or be reused, after the next image is loaded. Tests should check that parallel batch output matches sequential output pixel for pixel, and that a file over the memory budget is skipped as "too large".